The layer check only stops a folder from including folders later in the order, plus other folders' private headers. Sometimes a folder sits above another but still must not depend on it, for example the suite library using the 3D library. I want a folder's README to be able to list earlier folders it must not include, and the check to flag such includes.

Today the checker reads the layer order from TARVIK_FOLDERS in CMakeLists.txt. It also reads each folder's README.md for a "Public headers" section, through ReadPublicHeaders. That function walks the headings, starts at the one holding the title, stops at the next heading of the same or higher level, and keeps backquoted names ending in ".h". A "Does not use" section needs the same scan but a different filter. So I'll pull the scan out into a template helper in an anonymous namespace that takes the title and a keep callback, where an empty result means the name is dropped. ReadPublicHeaders keeps its ".h" filter. The new ReadBarredFolders strips trailing slashes, so both "rtzy/" and "rtzy" work. I declare it in the header, because tests call it.

In CheckTree I collect the barred folders per owner next to the public headers. The barred reason applies only when the later-folder reason does not. The test needs to pin down several things. The parser returns the names in order and stops at the next same-level heading. A barred folder's subfolder, rtzy/store, is still allowed, since ownership probably goes to the longest matching folder. Another folder, zolt, may still include the barred folder. Files under suite/tests are also caught. The reason text contains "does not use 'rtzy'".